When a settings page is stored, its beforeStore rule runs only after the number fields have been normalised. The rule therefore never sees what the person actually typed; an emptied number field, for instance, is indistinguishable from a real value. Rules that depend on the raw entry need to run first.

Right now Page::store normalises the form's numbers, then calls beforeStore, then writes the rows, then calls afterStore. The header comment lists the same order. By the time beforeStore looks at a number field, normalisation has already rewritten the text. An empty box, or a partly typed decimal, now reads like a settled value. That makes the rule useless for the new pages (Basic, One key, Side Key), which probably need to tell whether a field was left blank. I'll move the normalisation so it runs after beforeStore and just before form_.store. Normalising twice, or giving the rule a separate raw copy, would be clumsier.

The header needs updating in two places: the store line in the top comment, and the beforeStore comment, which should say the rule sees typed text and empty fields still empty. Any existing beforeStore rule that assumed normalised numbers still needs checking. A test should pin down two things: a rule sees an empty number field as empty, and what it sets is still normalised before being written.